Datagrams from locks and power switches are refused when they are longer than their report layout. Some devices pad their datagrams with extra bytes after the report, and today those reports are counted as malformed and dropped. Card openings and switch reports from such devices never reach the rooms or the event list. The parser should accept a datagram that is at least as long as its layout and ends the layout with the end byte. It should read only the layout's fields and ignore whatever follows. Short datagrams and a wrong end byte must still be refused.

At present `sizeFault` demands the datagram be exactly the layout's length. It returns `Short` below the size and `Long` above it, and only then checks that the byte at `size - 1` is `End`. So a lock report with a single trailing byte, or a switch report with four bytes of padding, is rejected as `Long`. The tests in this file pin that down with the "lock report one byte long" and "switch report long" rows. Real devices pad, so the strict rule throws away valid reports. The device-events side probably counts them as malformed, and the card or power event is lost.

The fix is to drop the upper bound. The datagram must be at least `size` bytes, and the end byte must sit at position `size - 1`, the end of the layout, not at the end of the buffer. Checking the last byte of the whole buffer might look tempting. But padding is often zeros, as in the ten-zero and "00 FF 00 00" cases, so the last byte says nothing. The layout's own end marker is the meaningful check. Once nothing can be too long, the `Long` fault has no use, and its name in `DatagramFaultName` goes with it. I still need to search for other uses of `TDatagramFault::Long`, probably in logging or counters, and remove them too.

Edge cases. A datagram one byte short still fails as `Short`, so "lock report one byte short" and "switch report short" keep passing. A padded datagram whose layout end byte is wrong has to fail as `WrongEnd`, even when the padding happens to end in `0x03`. That case matters: it shows the check looks at the layout's position and not at the last byte. Fields are read at fixed offsets within the layout, so trailing bytes cannot disturb parsing. I should confirm that nothing else in the parser uses the total size.

In this test file, `lockReports_data` gains rows for a card opening padded with zeros and one with a single extra `0x03`. Both should parse with the same card number, door state, time and kind as the unpadded event. `switchReport` becomes data-driven with `switchReport_data`, running an exact and a padded report through the same field comparisons. In `refused_data` the two "long" rows go. A "padded lock report, end not 3" row replaces them: byte 21 becomes `0x02` and `0x03` is appended, and it expects `WrongEnd`.

Beyond the unit level, the device-events test can send padded card and switch reports through the lock server fixture, if it supports a pad option. It should check that they reach the room, that the switch powers on, and that the malformed count stays at zero.